A later start of the program is supposed to hand its command line to the running window and end without building the application object or loading heavy libraries. When the hand-over fails, it should say why, and when the running start has gone away meanwhile, it should become the first start itself. The separate-process helper that the channel tests use does not behave this way. It builds the application object up front and reports only a bare yes or no. It also cannot play a first start that holds the claim but never takes a command. The tests need all of these cases from real processes.

Right now the probe builds a QCoreApplication before it looks at its arguments. In send mode it claims, and if it is not first it returns 0 or 1 depending on `channel.send`. Serve mode claims, listens with an inline lambda, prints "ready" and runs the event loop. There is no way to pass a wait, no reason printed when sending fails, and no way to notice that the first instance disappeared between the claim and the send.

The main program now decides which start is first before anything else. A later start calls `hand_over` on the command line and acts on the result. `kDelivered` exits 0. `kFailed` prints `failure()` to stderr. `kFirst` falls through and the start carries on as the first one. All of this happens before `preload_player_library` and before any application object exists. The probe should drive the same path. So in send mode I construct the channel without a QCoreApplication, call `hand_over` with a wait taken from an optional fourth argument (30000 ms by default), map `kFirst` to 3 like a successful claim, and write the failure reason to stderr before exiting 1. Tests can then pass a short wait for timeout cases.

I am adding a "hold" mode for the case where the first instance claims but never takes a command. It claims, creates the application, prints "ready" and runs the event loop without ever calling `listen`. Serve does the same and also listens. I am pulling the printing into `print_line` and the listen-plus-exec step into `serve` so the two modes share code. The application object is now created after `claim`, and the channel is constructed before it in every mode. Whether the channel needs an application at construction or claim time still needs a look in its implementation. `std::stoi` throws on a non-number, which is acceptable for a test-only helper that the tests feed themselves.

The tests should pin these down. A send to a serving probe exits 0 and the command appears on the server's output. A send with a short wait to a holding probe exits 1 with a non-empty reason on stderr. A send with nobody running exits 3. A send whose first instance is killed before it answers ends as first, with 3, rather than failing.